The "platform" source folder has become a grab bag that mixes application-level helpers, such as the app folder lookup and error boxes, with general-purpose widgets like the announcer and the spin edit. Split it so each header sits where its role is clear and the quiz's count field lives with the quiz code. Then update the quiz accessibility test to include the headers from their new places.

This test covers keyboard and screen-reader access for the quiz windows: named count spin boxes with a total, Enter starting a generation only from the generate button, and named controls in the settings and preview dialogs. Today it pulls announcer, appfolder, errorbox and spinedit from "platform/". After the reorganisation, appfolder and errorbox move under "app/" and the announcer under "widgets/". The spin edit is only used as the quiz count field, so its header becomes "quiz/countfield.h" next to the other quiz headers. I keep the includes sorted alphabetically by path, as the file already does.

Moving headers alone won't break behaviour, but the class behind the renamed header probably gets a new name too. If so, any use of the old spin edit type later in this file needs to follow. That still needs a check, as do the build files and every other includer of the old "platform/" paths. The test's assertions should stay as they are. It keeps pinning the accessible names and values of the count fields, so it is the guard that the move changes nothing users can see or hear.